WS-Discovery now also probes over IPv6. A camera heard only that way is known only by its IPv6 sender address, so it cannot be merged with the same device found over IPv4. We want an IPv4 address taken from the camera's own XAddrs, so the device shows up once.

Today ProbeMatches::Parse gives each match its raw xaddrs, which are bounded but not cleaned, and nothing reads a host out of them. I need a small helper on ProbeMatches that walks the xaddrs in order and returns the first host that is a dotted IPv4 address, or empty. For each entry, the host starts after "://". It ends at the first ':', '/', '?' or '#', or at the end of the string. Then Ipv4Address::Parse has to accept the host exactly. I rely on that exact parse rather than a loose scan or a URL library, so that nearby forms that are not plain IPv4 are skipped. These include a bracketed IPv6 host, a name, "10.0.0.1.evil", userinfo such as "user@10.0.0.2", an entry with no scheme, an octet of 999, and an empty host from "http:///".

A test should cover each of those cases, plus a port, a URL with no path, and an empty list. The result is only what the device says about itself, so the header comment should say it proves nothing about any other device. Callers in the discovery client and in DeviceLists use it when merging, and they still need a look.